Setting uniforms on a translated Cg program fails for uniform arrays and structs. The application sets each element or member by its Cg name, such as "w[1]" or "lamp.colour". Those values do not reach the linked GLSL program, so programs that use uniform arrays or structs get wrong values. They should be set like plain uniforms.

In SetOurUniforms I walk the program's active uniforms and call CgUniformName, passing a lookup. The lookup takes the first part of the GLSL name and looks for a CgUniform whose glslName equals it exactly. Now that the translator accepts uniform arrays and structs, the uniforms table probably lists one entry for each value the application sets, like "w[1]" or "lamp.colour". Its glslName then carries the index or member too. An exact match against a bare first part never succeeds, and the lookup returns an empty string.

The smallest fix is to compare only the part of glslName before the first '.' or '[', and to return the part of the Cg name before the same characters. CgUniformName presumably adds the rest back itself. Plain uniforms have neither character, so substr up to npos keeps them whole and they behave as before. A test should set an array element and a struct member by their Cg names and check the values the shader reads.